Titrations with the RS232 burette are hard to follow and to finish. While a run goes on, the plot shows only the raw points: there is no derivative and no sign of where the equivalences are. At the end nothing sums them up. The status bar never says what the burette is waiting for. Under the "Dynamique" dosing rule, the sensitivity setting is cut down to 1 % of the reading's range, even though there it is the change each addition aims at. While titrant is being delivered, the program also waits instead of carrying on. I want the derivative and the equivalences found so far shown as the run goes, a closing message giving them, a progress line, and deliveries that do not hold the program up.

Today `titrationCycle` decides on its own when a point is due. It does so when all channels are stable and the minimum delay has passed, or when the maximum delay has passed. `PasBurette` then records the point and works out the next volume in place: `incrementVolume` in increment mode, otherwise `b.deltaY` over the last Y and X values. It calls `verse` and right away resets every channel's stability and reads `b.volume()`. That code assumes `verse` only returns once the titrant is in. It also leaves no place to keep track of the readings between points, which is what a progress line and a live derivative need.

I want that logic taken out of the engine and put into a `DosingSession` member, `dosage_`. It is started with the burette and a time in seconds taken from `clock_.tickCount()`. The session answers four things: whether a point is due (`pointDue`), how much to add next (`nextAddition`), what to show after each recorded point (`pointRecorded`, which gives the analysis for `view_.showTitrationAnalysis`), and the status text. The engine keeps the burette I/O, the store and the view. I considered stretching `deltaY` and the timing test inside the engine instead. But then the derivative, the equivalence search and the end message would be scattered over several engine methods, and they could not be tested apart from a serial port.

Deliveries become asynchronous. `startTitration` registers `setOnLivree`, and the callback `buretteLivree` does what `PasBurette` used to do after `verse`. It resets stability, sets `ValeurCourante` from `volume()` and tells the session the addition has ended. The callback must check `EtatAcq == eaEnCours` and `maBuretteRS232`, because Stop may come while titrant is still flowing. In `PasBurette`, the reset and volume read now happen at once only if no delivery is under way. That covers the last point after stop and a burette that delivers at once. In `titrationCycle`, I feed readings to the session and read the volume only when no delivery is running, so no query cuts into the burette's command sequence. The existing `b.busy` early return stays.

`capBuretteThresholds` still caps `ecartStable` at 1 % of the Y range. It caps `ecartSensible` only under `DosingRule::Courbe`, because under "Dynamique" that value is the target change per addition, and capping it would change what the user asked for. `prepareBurette` clears the analysis with an empty `showTitrationAnalysis`, so an earlier run's equivalences do not stay on the plot. `startTitration` shows the analysis after the first point as well.

Other parts have to follow. The header gains the new methods, the `secondes()` helper and the include. The view interface needs `showTitrationAnalysis` and `showTitrationEnd`. `titrationEnded` clears status slot 1 and shows `DosingSession::endMessage`, built from the store, the labels in `titrationLabels()` (burette symbol and unit, plus the first device's symbol and unit when there is one) and the decimal separator. Where it gets called from still needs a look. The headless view now takes the output stream too, probably so the end message reaches stdout in command runs.

Tests should pin down several things. No new addition or volume read may happen while a delivery is running. A delivery that ends after Stop must leave stability and `ValeurCourante` alone. The sensitivity must stay above 1 % of the range under "Dynamique" and be capped under "Courbe". Starting a new preparation must clear the analysis. The derivative and equivalences must be updated after each recorded point, including the first. The end message must use the right units and decimal separator.